The FIR windows' response graph offers only one view control: a toggle that shows or hides the phase. Users cannot see group delay. They cannot unwrap the phase to follow it across a wide range, and they cannot switch the frequency axis to linear. For a linear-phase crossover, the group delay is the figure that tells how much latency a way adds. The view bar should offer magnitude alone, magnitude with phase, or magnitude with group delay on the right scale. It should also offer wrapped or unwrapped phase with a choice of unwrapped range, and a linear or logarithmic axis. The cursor readout should report phase and delay too.

Today FirGraphBar holds a single QPushButton and exposes setShowPhase. The graph can therefore only add or drop the phase trace. In the crossover window, FrmOutXoverMode::redraw builds each GraphCurve from the magnitude and phase that FirCurve returns and never fills delayMs. So even if the graph could draw delay, the crossover curves would have none to draw. Delay is what we need to show for linear-phase filters, because their latency is the whole point.

I'm replacing the button with combo boxes: a VIEW box with kMagnitude, kWithPhase and kWithDelay, a wrapped/unwrapped phase box, a range box, and a linear/logarithm axis box. Each one funnels through a private apply(GraphView) so every choice sets the graph's view at once. The range labels are "-500 to 100", "-5K  to  1K" and "-50k  to 10K". The range is only offered while the phase is unwrapped, so rangeIndex_ has to remember the last choice, and it maps onto PhaseScale::Unwrapped500 and on up to Unwrapped50k. Returning to wrapped sets PhaseScale::Wrapped. I'm giving public chooseView, choosePhase, chooseRange (0..2) and chooseLinear as the programmatic entry points, so tests can drive the bar without poking widgets. Anything that still calls setShowPhase has to move to chooseView. In redraw I'm deriving delayMs with GroupDelayMsFromPhase over FirDisplayGrid() from the phase already computed. That reuses the data and avoids a second transform.

Edge cases are a concern. The phase and delay views have to be mutually exclusive, since both want the right-hand scale. Selecting kWithDelay should set showDelay and clear showPhase. The delay derived from a wrapped phase must unwrap internally, or it will spike at every ±180° jump. Empty curves, from a failed transform, should give an empty delay vector rather than garbage. The cursor readout also needs to grow. It should append phase in degrees and delay in ms alongside frequency and dB. That work is in ResponseGraph and still needs a look to confirm the exact format.

The test should pin the numbers down. I'll use FirLp mode with 512 taps and latency removal off, so the LOW way's low-pass stays linear-phase. Its pass-band delay should be (512 − 2) / 2 = 255 samples, which at 48 kHz is 255/48 ms. I'll check the value at the grid point nearest 400 Hz to within 0.1 ms. Before that I'll check that delayMs has FrequencyGrid::kPointCount entries. Then the test walks the phase settings and asserts each resulting phaseScale. Unwrapped starts at Unwrapped500, range 2 gives Unwrapped50k, and wrapped returns to Wrapped. It then checks that the linear axis sets linearFrequency.

Last comes the cursor. I'll send a synthetic QMouseEvent move into the plotArea, a quarter of the way across and 20 px from the top. I'll capture cursorMoved's text and check that it contains "Hz ", "dB; " and "Deg; ", and that it ends with "ms; ". The window must be resized and shown first so the plot area has real geometry.